The dashboard header only lets other code refresh a boat's page or gauges. Code that needs to switch the page shown, set a place's site buttons, pick which boat is shown, check whether site mode is available, or draw the gold amount cannot reach the dashboard. Those entry points need to be declared so that code compiles and links now.

Today the header exposes only Dash_RefreshBoatPage and Dash_RefreshBoatGauges. Other code now needs to read which page the dashboard shows and to call into it. That means switching mode, setting the site buttons from a place kind and index, choosing the shown boat by index, showing the boat page, asking whether site mode is available for a boat, and drawing the gold amount. I am declaring these next to the existing refresh functions, with DashMode as an extern i32, and Dash_SetShownBoat returning the BoatRecord it now shows so callers can use it directly.

The dashboard source gets placeholder definitions. DashMode starts at 0, Dash_SetShownBoat returns nullptr, Dash_SiteModeAvailable returns 0, and the rest do nothing. Callers therefore have to cope with a null boat for now. In the same round, Alert_BoatState, ObjectiveTargetMask and Town_RandomHarbourPoint are added for their own callers. A test can only pin down that everything links and that these default values come back.